When a cover letter operation is being recovered, account-level errors such as insufficient_balance or capacity currently mark it failed. A letter from an earlier request may already be paid for, so those codes say nothing about whether it exists. In recovery they should leave the operation pending. A first generation should still fail on them, and invalid_input should still fail in both cases.

Today is_terminal_cover_letter_error checks a local table of codes and treats any non-retryable error in that table as terminal. The answer_cases table encodes the resulting expectations: insufficient_balance and capacity fail both a generation and a recovery. Unauthorized, though, already fails only the generation and leaves a recovery pending, so some per-phase distinction probably exists in the code already. The account codes (insufficient_balance, capacity, abuse_paused, unauthorized) describe the caller's standing, not the fate of a request that may already have been accepted and charged. Failing the operation on them frees the pair and throws that letter away. I plan to move the code lists into a shared scan/terminal_codes.hpp with an is_terminal_under helper. That way the cover letter store and the Job Scan judge by the same rule. The Job Scan has the same problem once a poll or a retry follows a lost answer, and keeping a second inline table would let the two drift apart.

In the tests, I change the recovery column for insufficient_balance and capacity to pending, and I add an abuse_paused case that fails a generation but stays pending in recovery. I also add an invalid_input case that fails in both, to pin down that genuine operation-level errors still end a recovery. recovery_compensated and the retryable variant should keep their current expectations.